Several source files each carry their own small text helpers: blank trimming, upper-casing, lower-casing. Integer parsing trims surrounding blanks with a private loop of its own. These copies should give way to one shared text facility, so that trimming and case folding behave the same everywhere and are kept in one place.

Today Integer_Of trims its argument by hand. It walks First forward and Last backward while Is_Blank holds, and Is_Blank accepts only the space character. It then takes the substring between them as Literal before reading the sign and digits. That local Is_Blank and the trimming loop exist only for this purpose. Other files repeat the same pattern for case folding, so I want the parser to call the shared trimming routine in the Text namespace and drop Is_Blank altogether. Digit_Value and the Too_Large bound stay as they are.

The main risk is a change in meaning. If the shared trim treats tabs or other whitespace as blank, Integer_Of would start accepting inputs it rejects now. I need to confirm that its definition of blank fits what this parser should accept. This file probably also needs the text header included. A test should check that leading and trailing spaces are ignored, that all-blank or empty text still gives an empty literal and fails the same way as before, and that inner spaces are still rejected.